With the advection of momentum on, the moving-shoreline results in Thacker's bowl stay poor near the shoreline. The current three cells inside it is off by 0.12 to 0.15 of the amplitude at 50, 25 and 12.5 m, and refining does not help. A cell that has just wetted starts out behind the flow and holds it back. The wanted outcome is that a newly wet cell starts from the water it really held while dry, which was at rest, so the incoming water sets its current. The error near the shoreline should drop on every grid form. Results without advection must not get worse.

The static storage source, set up each step by flow_srcsnk_static, treats a cell that has just wetted as still water as deep as the level it followed while dry. That depth is often ten times what the cell kept. Each cell the shoreline wets therefore gets a large store of zero momentum and drags the flow back. I want to override the storage only for cells that wet this step, where iwet is 1 and iwet1 is 0. stat_src3 should come from the depth the cell held while dry, hdry, floored at hmin and scaled by areap and the time scheme's b minus c share. stat_src1 and stat_src2 should be zero, because that water was at rest. This matches how a cell floods in Stelling & Duinmeijer's momentum-conserving scheme: the advected momentum through its wet faces sets its current.

I apply this only when advection_scheme is not adv_none. Without advection nothing brings momentum in, so a cell holding almost nothing takes the whole push of the slope, and a triangle mesh at 0.01 m thresholds diverged. Those cells keep the level they followed. I also considered another route: extrapolating the level of the last wet cell's face to the dry cell from the opposite side, so that the cell feels the whole slope. It made the pile at the shoreline higher (0.123 and 0.108 current error, 3.8 and 5.0 % cross-flow), because the shoreline still moves a whole cell at a time. I drop it and record why in this file's header.

The header table needs new advection figures: current error 0.10, 0.11 and 0.13, cross-flow 3.9, 4.0 and 4.1 %, level RMS 0.024, 0.020 and 0.018. The text should still say the error does not fall with refinement. The refinement test's bound tightens from 0.13 to 0.115, and the every-grid-form test gains a defaults-plus-advection case so that the new storage is checked for divergence on every grid form.